An idle planner window polls the clock every few seconds just to notice that the date has changed. This wakes the machine far more often than needed. The date should instead be followed at midnight, at the regular once-a-minute folder check (which also catches a machine waking from sleep) and whenever the window is activated, and it must be set again for the next midnight each time. Two more problems need fixing. When a command changes a day's plan, that day should update at once rather than wait for a background check. A conflict-copy listing taken before the folder changed must never be kept as current.

Right now the watcher follows the date and probes days in two ways. One is synchronously through CheckNow. The other is Recheck, which runs the whole check off the UI thread after the settle time. Probe and Store put results into known_ from the calling thread. ApplyCheck takes a bare found map and a reachable flag, and liveness is tracked through a shared_ptr<bool>. The conflict-copy listing sits in copies_ next to a separate copiesKnown_ flag. Nothing ties that listing to the folder's changes. A listing that finishes after a change can therefore be stored as if it were current.

I want the window to stop polling. A single-shot midnight timer, rescheduled through ScheduleMidnight each time it fires, covers the normal case. The minute's check also follows the date, so a machine woken from sleep catches up without a fast timer. I'll make Recheck follow the date at once, with its new days deferred to the check through deferProbes_, and have it schedule the threaded check. I'll bundle each check's inputs and results into a TCheck built by NewCheck, so ApplyCheck and SetWatches work from one snapshot. AutomaticCheck becomes the timer entry point. For commands, I'll add Refresh(QDate), which probes only that day on the calling thread and signals when it changed. The user sees the edit right away, and it does not have to wait for the settle time. Forget and Watched take over the bookkeeping from Probe and Store. I'll make copies_ a std::optional and add a generation counter that each folder change bumps, so a listing from an older generation is dropped.

The tests need to pin down several things. The midnight timer must be single-shot, active, and due close to the real midnight. Firing either the midnight timer or the recheck timer must move StartDate and the labels. The midnight timer must be set again afterwards. The window code that owned the old dateCheck timer probably needs a look too.